Copying a website folder does more work than it needs to. It sorts the root and media file listings, though every file in them is copied and the order does not matter. It also searches the target folder again to find out whether a Media folder is there, when the folder copy already knows what the target holds.

There is a second problem. Without the source folder, a folder copy forgets what the target holds. It can then make a second entry beside one spelled in a different case. That should not happen.

Today listFolder always calls sortForListing on both plain files and links. Copy_Website_Folder builds one FolderCopy per copyFiles call and then checks folderExists on target + kMedia, which means another case-insensitive search of the target. FolderCopy already reads the target's names, case-folded, into m_taken. I can let listFolder take an order argument, defaulting to Sorted so other callers keep their sorted results. Links stay sorted either way. I'll create one top-level FolderCopy and pass it to a copyFiles overload. I'll also add makeFolderIfNew, which uses mkdirat on the target fd and records the name in m_taken. The name checks move out of makeNew into a shared mayMake. When makeFolderIfNew returns false, the caller still falls back to folderExists and makeFolder, so an existing Media folder and a failed mkdir both go down the old road.

The constructor currently returns early when either fd is missing. That leaves m_taken empty when only the source is gone, which is the cause of the duplicate-case bug. Only a missing target should stop the read of the target. The test needs a copy with no source whose target holds PAGE.HTM and Media. Writing page.htm must overwrite PAGE.HTM. makeFolderIfNew must refuse "media". It must make "Audio" once and then refuse "audio". noteEntryMade gains a folder-and-name form, which probably needs a look in the drives code.